Rendering a frame as its hexadecimal text line is a hot spot when large captures are exported. Every byte costs a table copy and a pointer bump. Frames exported with stuffing kept always take the slow byte-by-byte route, even when they contain no byte that needs special treatment. I want the frame line written noticeably faster for both modes. The text must stay exactly as it is now: upper-case pairs separated by single blanks, no trailing blank, and escapes where stuffing is kept. It must also come out the same on little- and big-endian hosts.

Today `RenderFrameLine` keeps a table of 256 four-character entries, each a hex pair, a blank and a spare blank. Its `put_pair` lambda copies four bytes and advances the output by three. The plain path calls that once per byte from the start byte through the stop byte. The stuffing path does the same, but inside its loop it also checks each inner byte and writes an escape for the special ones. `FrameLineRoom` reserves six characters per byte plus one, and that one is the overhang of the final four-byte copy.

The cost is one small copy per byte. On top of that, the stuffing path runs for every frame when `keep_stuffing` is set, although for most frames no inner byte needs an escape, so its output would equal the plain line. My first step is to ask `FindSpecialByte` from the frame assembler whether anything between the start byte and the stop byte needs escaping. The range runs from `bytes + 1` to `bytes + stop`, which matches the loop's `1 <= i < stop`. Only when it finds something do I keep the per-byte loop. I still need to confirm that `FindSpecialByte` tests exactly the same bytes that the loop escapes, or the two paths could disagree.

For the plain line I want to write four pairs, twelve characters, per step. To do that I change the table into words: each entry holds the two hex digits and a blank in its low three bytes, with byte 0 the first character. Three entries at 24-bit offsets fill a 64-bit word. The first eight characters come from a, b and the low two bytes of c. The remaining four come from c's blank and all of d. A small `Store` helper converts to little-endian with `htole64` before the `memcpy`, so the character order is right on any host. The per-byte `put_pair` in the stuffing path goes through the same helper with a count of four. I prefer this to SIMD shuffles: it is portable, needs no feature detection, and the table already exists.

The last group can run past the stop byte. It reads up to three more bytes from the frame buffer, so I add a static_assert that `Frame::kCapacity + 3 <= Frame::kBufferSize`. It can also write up to nine characters past the real end. So I raise the reserved room to six per byte plus twelve, which covers both the stuffing path and a whole extra group. The returned pointer is not the loop's `out`. It is the start plus three characters per byte minus one, which drops the final blank and any overhang. Whatever lies in the buffer's tail beyond the stop byte must never reach the exported text.

Callers that size their buffers from `FrameLineRoom` pick up the new margin automatically. Any caller that computes its own size, or writes right after the returned pointer assuming nothing beyond it was touched, probably needs a look.

A test should compare the new output with a plain per-byte reference for frame lengths covering every remainder modulo four, including the shortest and the longest frames. It should also fill the buffer tail with distinctive garbage to show it never leaks. For `keep_stuffing` it should cover frames with and without special inner bytes, and special values placed at the start and stop byte positions, which must not trigger escapes. It should check that the returned pointer sits exactly after the last digit, with no trailing blank.